Several UI tests repeat the same check of a paste from a copier that never answers: the window's events keep running, the wait note appears, Esc stops the paste and the note goes away. The copies drift apart. This file's memo test should use one shared check, so every test verifies the same thing.

Right now this test builds a Ticks counter, presses Ctrl+V in the memo, and waits up to 60000 ms for PasteWaitNote() to show with at least 3 ticks. Then it presses Esc and asserts that neither PasteWaits() nor PasteWaitNote() remains. That same block is copied into the days-input tests, the platform tests and the menu-item test. The copies are easy to let drift: none of them checks that PasteWaits() is still true once the note shows, and some variants need to stop through the note's 中止 button or do something while the note is up.

A shared helper, PasteWaitsAndStops, covers all of this. It takes the widget that receives Esc and a callable that starts the paste, so it works for a key click here and for a triggered menu item elsewhere. Optional arguments cover the button stop and the meanwhile step. It returns a bool, so this call site becomes a single QVERIFY. The later checks stay as they are: the text is still kept and the ok box showed no texts.